The export command keeps its own copy of how every view builds its PDF and CSV, including a repeat of the "fill in budget data" message. That copy can drift from what the pages do. Each view should own its export, so the command's output and messages match the page.

Today the command's ExportView table holds std::function lambdas. The pdf lambda returns a report::Document and takes a ProgramFolder that only the ytd-table view uses. The csv lambda returns a CsvWriter. For ytd-graphs and pies, the CSV lambdas call PrepareYearToDateGraph or PrepareYearToDatePies and then sayMissing. This repeats the missing-budget check that PrepareYearToDateGraphDocument and PrepareYearToDatePiesDocument already do. The command also needs to know each view's figure headers.

I'll give each view module its own pdf and csv writers with one signature: data, prompter, file and an error string. The command then keeps plain function pointers, and nullptr means PDF only. In the graph and pie files, one small helper reads the figures and raises the message, so the page and both writers share it. I don't want to keep a ProgramFolder parameter in every signature for one view. The ytd-table writer can take the folder holding data.DatabasePath instead. I still need to check that DatabasePath is set by OpenDatabase and resolves to the same folder as env.folder. Tests should check two things. Each view's CSV and PDF should match what they did before. For graphs and pies, the missing-budget message should go to the prompter exactly once per export.